In the board exercises, Ctrl+L always reads the window's word aloud, even when the keyboard focus sits on a box of a board. A user working by keyboard or with a screen reader should hear the word of the focused box instead, so they can check what is in it.

Today the hidden "leggi" action, bound to Ctrl+L and added to the window, always calls logica_->leggiParola(). Nothing looks at which widget holds the focus. On a board, the focused CasellaBersaglio carries its own word, and the user has no keyboard way to hear it. Since Ctrl+L lives at window level, I can check focusWidget() inside the lambda. If it is a CasellaBersaglio whose trimmed text is not empty, I call its leggi(). Otherwise I fall back to the window's word. That keeps empty boxes and all other controls on the old behaviour, so no second shortcut or per-box action is needed. I also update the comment that says what the shortcut reads.

The test should put the focus on a filled box, such as Label4_4 in the second column, clear the recorded speech, and make sure the window is active. After pressing Ctrl+L it should check that exactly that box's spoken text comes out, with its description followed by the word.